The ad playback path lookup and the file-source start each carry their own copy of the same resolve-under-web-root logic. Copies can drift apart, and a fix made in one place can be missed in the other. Both should share one resolution routine that behaves identically.

Today resolveAdPath and startFileSource each repeat the same sequence. They join the request text under the web root with joinUnderRoot, run std::filesystem::canonical on the result, canonicalise the root itself, and reject anything that isPathInside says lies outside. That is a dozen lines copied twice, and the careful comment about why the join is textual lives in only one of the copies. I want one helper next to joinUnderRoot and openBeneath that returns the real path, or an empty path on any failure. Both callers then only check for empty. openBeneath uses open(2) with its own beneath semantics and returns a descriptor, so it is not a fit for callers that need a path string. The helper therefore sits beside it.

Behaviour must not change. A leading "/" still names a file under the root, and a missing file still fails. A link or ".." that leaves the root fails. A root reached through a link is still accepted. startFileSource still needs a local error_code for its later is_regular_file check, so I declare one there. Tests should pin down each of these cases for both callers.